When an examiner opens a database image, nothing records which bytes were examined. The property list shows only the path and page facts, and the log says nothing about the file's identity. There is also no way to hand over findings: the rows an examiner checks and the work log stay in the program. I want the open to take MD5, SHA-1 and SHA-256 of the evidence, show them in the properties and write them to the log. I also want a case report command that writes an HTML report with examiner, case name, hashes, checked records and the log. It should refuse to write into the evidence folder unless the examiner confirms.

Today, clicking the top database item fills the property list with four rows: the path first, page size third, and so on. The log gets the analysis lines but no digest of the file. Nothing in the output lets anyone later show that the file examined is the one seized. Checked rows in a table view live only in the model. Exporting them to CSV or JSON Lines exists, but there is no single document tying examiner, case, file identity, chosen records and the log together.

For the properties, I extend PropertyRows. After the database and any log rows, it appends MD5, SHA-1 and SHA-256 for each file read during the open. The first file's rows carry bare labels. A journal's or log's rows are prefixed with its path, so several files don't collide. If a file could not be read to the end, the value says so instead of showing a partial digest that looks valid. The open also posts a "Hash" log line with the byte count and all three digests. That line goes into the log, so it also lands in the report's log section. For the sample database in the tests, I expect exactly three extra rows, which means no companion file is hashed there. I still need to confirm that against the sample.

The report needs a dialog for examiner, case name and output path. It also has to guard against the output landing in the evidence folder, since writing there changes the directory being examined. A real dialog can't be driven from QTest. So I give the dialog class static std::function hooks, one for the request and one for the evidence-folder confirmation. This follows the s_askPath seam the model export is getting for its save dialog. A subclass or a mock dialog would be heavier and would depart from that existing pattern. The folder comparison should use canonical paths, so a symlinked or relative path to the evidence directory still triggers the question.

All text entering the HTML is escaped: examiner, case name and every record value. QString::toHtmlEscaped leaves apostrophes alone, and record text from message tables can contain them. So the report also turns ' into &#39;. Non-Latin names like 张三 must survive as UTF-8. The report also draws on the hashes the scan dialog now keeps for its last completed scan. A stopped scan leaves that hash incomplete and is not recorded.

For tests, openFillsTreeAndProperties checks for 4 + 3 rows. It compares the three digest rows against QCryptographicHash over the file's own bytes, an independent reference. It also looks for the exact "Hash|" log line assembled from those values.

A new test opens the messages table, checks row 1 through the view's check command, and installs both hooks. First it points the report next to the sample and declines the confirmation. The test then asserts the hook was asked once with the canonical evidence directory and that no file appeared. Then it points the report at the temporary directory. The HTML must contain all three digests, the examiner name, the escaped &lt;case&gt;, the checked row's text escaped the same way, and an "Analyse db: " line from the log. The test body sits after QTEST_MAIN. That is legal since the slot is declared in the class, but I may move it up for tidiness.